The Python module can only switch the refined flow on or off. A refined `FlowEngine` or `calc_flow` call always uses the library's default refinement settings. The C library now lets callers tune its variational pyramid and weights, but none of that is reachable from Python. Its docstrings also still describe the older refined mode ("motions up to 40 pixels").

I want Python users to set each refined-mode setting by keyword, with anything left unset keeping the library default, and to read the engine's current settings back. A bad type or an out-of-range value should fail with a clear error that names the Python keyword.

Today `FlowEngine(refined)` only calls `setRefined`, which maps the bool to `setRefinements(kRefinedFlags)` or 0. `calc_flow` builds such an engine and calls `calc`. The docstrings promise the values of `cvCalcOpticalFlowULKRefined` with `CV_ULK_REFINED_DEFAULT` and motions up to 40 pixels. The library side now has `CvULKRefineParams`, `cvULKRefineParams()` for the defaults, `cvCalcOpticalFlowULKRefinedEx`, and `setRefineParams`/`getRefineParams` on `OptFlowULK`. The binding simply has not caught up, so the texts about the refined mode need rewriting along with the signatures.

I'll expose the record's fields as keyword-only arguments on both `FlowEngine()` and `calc_flow`: `pyramid_scale`, `coarsest_side`, `finest_scale`, `alpha`, `delta`, `gamma`, `outer_iterations`, `inner_iterations`, `omega` and `fuse_scale`. Each defaults to None, meaning "leave the library's default". Making them keyword-only keeps `refined` the one positional option and avoids ten easily swapped positional floats. I'll also add a read-only `refine_params` property returning a dict keyed by the same names.

A single table of settings will drive the conversion and the dict. Each entry holds the Python name, the C field name and a member pointer to either an int or a double field, kept in the record's order. I could instead check ranges in Python-facing code, but that would duplicate the library's table and drift from it. So the binding checks only types and leaves ranges to `setRefineParams`. The type checks are: int fields take a Python int but not a bool, and float fields take int or float but not a bool. Since the library reports its fields by their C names, I'll catch the `cv::Exception` only when its code is `CV_StsOutOfRange` and rewrite the leading field name to the keyword before raising `ValueError`. Other exceptions propagate as before.

For edge cases, an int far outside the C int range is clamped to `INT_MIN`/`INT_MAX` rather than wrapped, so the library's range check still refuses it instead of silently receiving a different number. NaN for a float field is passed through; the library's own checks are meant to refuse it. The constructor now builds the full record from `cvULKRefineParams()`, applies the given settings and the flags, and sets `refined_` only after `setRefineParams` succeeds. It does not take the mutex, because no other thread can hold the object yet. The later `refined` setter still goes through `setRefinements`, which on the library side changes only the flags, so toggling `refined` keeps the custom settings.

The `pybind11` init becomes a factory lambda with the ten objects packed into a `std::array`. One macro holds the shared `py::arg` list so both signatures stay in the same order as the table.

Tests should pin down several things:
- A refined engine or `calc_flow` call with given settings matches `cvCalcOpticalFlowULKRefinedEx` with that record.
- Omitted keywords equal `cvULKRefineParams()`.
- `refine_params` reports every field with the right Python type.
- Switching `refined` off and on keeps the settings.
- Bools and strings raise `TypeError` that names the keyword, while ints are accepted for float settings.
- Out-of-range values raise `ValueError` that names the keyword, and when several are bad, the first in record order is the one reported.
- Huge ints are refused rather than wrapped.